The product search lists several presentations of one drug under exactly the same name. The doctor cannot tell which box they are picking, and a presentation no longer marketed looks like any other. The doctor is also never told that the interaction, renal, pregnancy and allergy checks may rest only on the small sample tables shipped with Praxo, so a lack of alerts can mislead. An allergy the library cannot recognise quietly goes unchecked. Wanted: list entries that can be told apart, a clear warning about limited coverage, refusal with an explanation for unrecognised allergies, and a link to the product's page on the agency's public site.

Today the session's search turns each product line into a list entry through resultEntry alone. When two presentations of the same product read identically, the list holds identical strings. The presentation text after the colon, including a bracketed state for a withdrawn one, never reaches the doctor. I want a helper that builds, for each product line, three strings. The entry is what the prescription line keeps. The shown text is the list label, made only as long as it needs to be. The tip is the whole name with its presentation.

The labelling works in two passes rather than always adding everything. Appending the presentation everywhere would crowd the list in a window with little width to spare. A presentation that starts with "[" is a withdrawn one and always shows in full, because that state matters clinically. For the others, the first pass finds labels that occur more than once and appends the presentation, unless it is empty or bracketed, since a bracketed one is already there. The second pass recomputes the repeats and appends " — CIP " with productCode as a last resort. A line with no colon gets an empty presentation, so a duplicate of that kind goes straight to the code. The repeat check is quadratic, but search results are short lists.

For the product sheet, the link should be built from the CIS code alone, the first eight characters of the selected product line. I accept exactly eight characters, each compared against '0' to '9'. I avoid QChar::isDigit because it would also accept digits from other scripts. Anything else gives nullopt, so no other text from the line ends up in the address.

The coverage notice reads the library's list of clinical tables, one tab-separated line per table with the file name first and its origin second. It considers five files: interactions, classes, renal, pregnancy and allergies. The dosage texts are not a check, so they are left out. If none of the five appears, no database is open and the checks already report that themselves, so the helper returns nullopt. An origin of "inconnue" means the base was imported before origins were recorded. That case wins over everything else and adds advice to reimport. "cabinet" marks the practice's own table, and anything else counts as the sample. When every listed table is the practice's own, there is no notice. When all five are the sample, the wording is general; otherwise the sample tables are named. The session computes this when it opens a database and shows it once, on the first add.

For allergies, the session will collect the lines whose substance code starts with 'U'. Probably that is the library's mark for something it did not recognise. The line is still passed on, so the library reports it as not checked. I need a predicate that tells whether the allergy answer names a recognised allergy, which I test by looking for "allergie « ". I also need a message that quotes each unrecognised line and says the product is not added and how to rewrite the line. The add path in the session still needs a look to make sure it refuses the product in that case.

Tests should cover the item helper with distinct names, with duplicates that differ in presentation, with duplicates that share a presentation so the CIP code shows, with a withdrawn presentation, and with a line without a colon. For the URL, they should cover seven, eight and nine characters and non-digit input. For the notice, they should cover no tables, all practice tables, all sample tables, a mix, and an unknown origin. The quoting and full wording of the allergy message should be pinned down too.